A date-time field with a DisplayFormat shows its value in that format, but text in that format cannot be read back. Under English settings, a field shown as "dd.mm.yyyy hh:mm AMPM" displays "02.01.2024 10:20 PM", and typing that text, or something close such as "2.1.2024" or "02.01.2024 10:20pm", is rejected or read wrongly. The only accepted input is the locale's short date and time layout. A user who edits a field should be able to type what the field shows and get that value back.

Right now TDateTimeField::GetText formats with display_format_ only for display. For editing it falls back to ShortDateFormat, LongTimeFormat or the empty format. SetAsString passes the text to StrToDate, StrToTime or StrToDateTime, which follow the settings' own layouts. A display format with another separator, month names, quoted literals or an am/pm marker therefore gives text that none of those readers accept. The field shows one layout and expects another.

I want a reader that goes by a FormatDateTime format. The formatter already walks a format in runs of one specifier letter, treats "m" after an hour as the minute, and skips quoted text. I'll move that walk into FormatRunAt, QuotedAt and StartsWithNoCase at namespace scope, so the reader and the writer split a format the same way. I could instead swap the format into a copy of the settings and call StrToDate. That would not handle month or day names, AMPM, "a/p", quoted literals like 'T', or a format that puts the time first. It would also only work for layouts that StrToDate already knows.

The reader has to accept what people type, not only the exact output. A number takes from one digit up to as many digits as the format writes it with. A one- or two-digit year goes through TwoDigitYearCenturyWindow, so WindowYear applies. Names match without case, including Cyrillic month names under Russian settings. A blank matches any run of blanks or none, and "/" and ":" stand for the settings' separators. Any other character must match as written, so "1/2/2024" against "dd.mm.yyyy" fails. The am/pm marker may be left out, which means a 24-hour reading. The text may also stop before the time, and the missing parts are zero. Text must not be half read: trailing characters, an impossible date like 31.02, "13:20 PM", minute 61 and "24:00" must all fail.

Partial formats need a rule. The rule I'll use is that a date is read only when the format holds a day, a month and a year, and a time only when it holds an hour. A format that holds only some date parts reads nothing at all, so "dd.mm", "mmmm yyyy" and "mmmm yyyy hh:nn" all give an empty DateTimeFormatParts. An empty format is "c", and since "c" drops the time at midnight, reading it must accept a date alone. Letters inside quoted text don't count toward the parts.

The field code changes as well. ReadsBack decides whether display_format_ covers the field's kind. If it does, GetText opens the editor with the shown text. TryTextToDateTime tries the shown format, then the display format, then the old locale readers. For ftDate it truncates the result, and for ftTime it keeps only the time. SetTextValue skips the write when the text has not changed. GetAsString now formats with DefaultFormat directly, so it no longer depends on display formatting.

The tests should pin down two directions. First, text written with a format and read back with the same format gives the expected value. That covers 12:05 AM and 12:40 PM, "c" at midnight, milliseconds through "zzz", names, quoted literals, and Russian layouts including "dddddd" and dates in 1899. Second, hand-typed text: short numbers, surrounding blanks, a two-digit year with the window set to 0, a missing marker, a missing time, abbreviated or full month names, and each rejection listed above, with the value left at -1 when reading fails. A few DateTimeFormatParts checks fix the part rule.